Several things about the SDL backend get in the way of actually playing. Alt-tabbing away or minimising leaves the game running, with its clock and music going on without the player. On Linux with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver that shows nothing, so an invisible game runs until someone kills it. The player's choice of full screen or window is overridden by the game's own startup call. Frame pacing never uses vsync, even where the display can pace the loop. Sound errors cannot say which file failed. All five should be fixed.

Today SdlBackend polls and presents no matter whether its window is focused. Only a scripted close is recorded, in the kit, and `closed_` notes that a close was handed over. `Open` derives `fullscreen_` purely from `windowed_`, which the game's ChangeWindowMode before DxLib_Init sets. Pacing is a deadline-based `sdl::FramePacer` alone. `MakeSound` forwards only the Ogg bytes and a length to the mixer, so the backend sees no paths. The test subclass recovers the name by looking the bytes up with PathOf.

For inactivity I want an opt-in pause: `SetPauseWhenInactive`, off by default so tools and tests are unaffected. I will track `focused_` and `minimized_` from window events. `Paused()` is true only when pausing is enabled and the window is unfocused or minimised. While paused, polling blocks in `WaitWhilePaused` rather than returning, so the game's own loop stops without any change on its side. The mixer gains `SetPaused`, so voices and its silent clock hold their place. Time spent paused goes into `pausedTicks_`, so the clock the game reads leaves it out and nothing jumps on resume. A scripted `RequestClose` during a pause has to break the wait. So it now sets `closeRequested_` before calling `ScriptClose`, and the wait checks that as well as a real quit. A `whilePaused` callback fires about every 100 ms during the wait, so a test can drive focus or request a close without threads.

For headless launches I will refuse to start rather than run invisibly. The rule goes in a free function, `sdl::VideoDriverAllowed(current, requested)`. Any real driver is allowed. "offscreen" and "dummy" are allowed only when SDL_VIDEODRIVER names them. The match is case-insensitive and checks each entry of a comma-separated list, with surrounding spaces trimmed, and must be an exact name, not a prefix. A null current driver is refused. Keeping it free of SDL state makes it unit-testable. On non-Windows, non-Apple builds I will also check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before SDL_Init, so our message comes before the display libraries' own complaints.

For the window mode, `SetStartFullscreen` stores an optional, and `Open` uses it when set, falling back to `!windowed_`. It must then write `windowed_` back so the two agree. A plain bool would lose "no preference", which is why it is an optional.

For pacing, a `sdl::VsyncJudge` measures the display on the first paced flips, and `ProbeVsync` drives it. `SetVsync` calls SDL_RenderSetVSync and records the state only when the call succeeds, doing nothing without a renderer or when the state is unchanged. `SetFramePacing` turns vsync on only when pacing is on and the judge has decided on a mode other than Deadline, so a timedemo never waits on the display. `PaceMode()` reports Deadline whenever pacing is off. `PacingDescription` and LANEGUARD_DEBUG let someone see on stderr which mode was picked. I am also adding `SetPad` so scripts can drive the pads the way they drive keys.

The `MakeSound` override now takes the path and passes it to the mixer. The mixer uses it in its messages and caps a decode at the stated length plus a second. The test subclass's override must take the new signature and use the path directly, which is better than the PathOf lookup. Tests should pin down `VideoDriverAllowed` across null, real, offscreen-unrequested and listed-with-spaces inputs. They should check that a pause holds the clock and the mixer and is ended by `RequestClose` from `whilePaused`, and that `SetStartFullscreen` wins over ChangeWindowMode.